When a moderation line can never be sent, the program still treats it as sent in several places. With pacing off, the runner's Do reports success even when the line did not go out. Due unbans are logged as "Unbanned NAME: ban time over" whether or not the unban was sent. With pacing on, a deed is opened for a line that can never be sent. Script say, emote and whisper report true regardless of the outcome. I want each of these to report failure honestly, with one red "Could not …" line, no orange success note and no deed opened.

Today the unpaced path goes through SendNow. It clears unsent_, calls connection_.SendModeration, and then checks whether OnLineFate set unsent_ under the Unsendable fate for a line that deeds_.Unsendable did not end. That side channel only works if the fate callback fires while SendModeration is still running, and SendNow's caller has to know about it. Do also uses SendNow's result only to decide on the note and always returns true. The header says Do returns whether the line went out, so that is simply wrong. In ScriptModeration the unpaced branch reads unsent_ to fill in the reason, which is the same coupling again.

Connection now returns a Sent value, carrying queued and why, from SendModeration and its siblings. So I let SendNow take the note and return that value directly. If the line was not queued, SendNow says it in red and stops. If it was, SendNow ends the deed as done and writes the orange note. Do then returns sent.queued. ScriptModeration passes sent.queued and sent.why straight into sentUnpaced_, so the script still learns the outcome on the next tick, as before. With that, unsent_ and the Unsendable branch that set it can go. The red message moves into a CouldNot helper, because the paced path needs it as well.

For the paced path I check connection_.Unsendable(line) before opening anything. A deed for a line that can never be sent would sit open until its fate came back, and the fate would only tell me what I can already know up front. In Do that means one red line and a false return. In ScriptModeration it means the same red line, plus an entry in sentUnpaced_ with done false and the reason, so the script is told on the next tick through the existing path rather than synchronously while it runs. The deeds_.Unsendable call in OnLineFate stays for lines that still reach the queue.

Other callers have to follow. BanLifter's SendDueUnbans should go through runner_.Do with its note rather than calling SendModeration and logging on its own. Its private Log then has no users, and an unban that fails is said in red instead of being announced as lifted. Client's Say, the script emote and whisper ports, and txtSend_Enter should use .queued, so a script sees false and the protection layer only counts operator lines that actually went out.

Tests should cover these cases. Unpaced Do with an unsendable line returns false, writes a single red "Could not unban NAME: why" and no orange note. Paced Do with such a line opens no deed and returns false. A paced script moderation on an unsendable line is reported to the script on the next tick with done false and the reason. Unpaced due unbans that cannot be sent do not log "Unbanned". A sendable unpaced line still ends its deed as done and writes its note.